When a folder is scanned, the same directory is listed more than once. The main walk lists it, and then the description lookups list it again through a fresh descriptor, or try opening "descript.ion" and "DESCRIPT.ION" whether or not they exist. Internet shortcut (.URL) files are also read by their full path instead of relative to the folder already open. On large or slow trees this means extra directory reads, failed opens and long path lookups for every folder. Each folder should be listed once, and only files known to be there should be opened. Results must not change.

Today `LoadDescriptIonAt(dirFd)` calls `OpenFileAt` for both spellings of descript.ion and simply moves on when an open fails. `FolderDescriptionAt(dirFd, …)` opens "." again, runs `readdir` over the folder until the first wanted file, and uses `IsDirectoryEntry` to skip directories named Readme.txt or file_id.diz. The scanner keeps its own `IsEmptyDirectory` pass as well. `RunLinkStep` takes only `fullPath`. The walk already reads the folder's names when it enters it, so I want to pass that listing in rather than read the folder again.

I'll add overloads of `LoadDescriptIonAt` and `FolderDescriptionAt` that take the listing as a `std::string_view` of names, each followed by '\0', in listing order. The single-argument forms keep working by building that listing themselves. I'll also add `LinkTargetAt` and `RunLinkStepAt`, which read the name relative to `dirFd`, with `AT_FDCWD` meaning the name is a path, so the top-file case still fits. `RunExtraction` then passes the folder fd and the entry name, while the hook still gets `fullPath`. I could instead keep the blind opens and only cache a negative result, but having the names in memory removes both the opens and the second listing.

Edge cases: the descript.ion match is exact per spelling, as the open was on a case-sensitive filesystem. A partial listing after a read error still gets used. The last name may lack its trailing '\0', so the parser has to stop at the end of the listing. Without `d_type`, the "not a directory" promise in the header still has to hold, and I need to check how the chosen entry is rejected when it is a folder. Tests should cover: no open when descript.ion is absent, the DESCRIPT.ION-only case, a directory named Readme.txt being skipped, first-in-listing choice, and a .URL file in a nested folder resolving correctly.